On the match analysis screen, each side's player panel lists the eleven players with three numbers after each name: shots, goals and completed passes. Nothing says which number is which, so a player has to guess. Each side's panel should carry a heading over each of those three columns ("Shots", "Goals", "Passes"), in the panel's heading colour, with the numbers lined up under their headings. The panel still has to fit between the score line above and the goals below, and the headings must not run into the player names.

Right now DrawPlayers writes each row at kPlayersX[side] plus fixed offsets: the shirt number right-aligned at 14, the name from 20, then shots, goals and passes right-aligned at 150, 180 and 210. DrawStaticPanel frames each panel from kPlayersY - 4, with a height of 11 * kPlayerRowH + 8. With kPlayersY at 80 and a 10-pixel row, the frame holds exactly the eleven rows and leaves no room for a heading line.

I need a heading band above the rows. I can't just push the rows down by a line, because the panel sits between the score line above and the goals below. So I put the headings at y 78, start the first player at 89, and close the rows up to 9 pixels. The frame top becomes kHeadingsY - 4. Its height is the gap from the headings to the first row, plus eleven rows, plus the same 8 of margin as before. I give both figures their own constants so the frame follows the layout and isn't worked out by hand twice.

The headings and the numbers have to share one set of column positions, or they will drift apart later. I'll keep the right edges in a single array, kFigureColumnX, that both the static heading loop and the per-player loop read. DrawPlayers then builds a small array of the three figures and loops over it, with no hard-coded offsets. I'm also moving the columns to 140, 172 and 212 so that "Passes", the widest heading, fits against the right edge of the 220-wide panel. These positions still need a check with the text-fit test: the shirt number and name start at the left and must stay clear of the shots heading.

The headings belong in the static panel because they never change. They are drawn in font 0 with Ink(kHeadingColour), like the "Balance of play" caption, and right-aligned like the numbers under them. I'd rather have them as numbered texts than as literal strings, so they go through the language table as numbers 2540-2542 through DoTextNo. That means the text table has to grow beyond the old 2501 entries, up to 3000, so the game can keep its own texts after the END marker at 2500. Those three strings must actually be in the table. Otherwise DoTextNo prints empty text and nothing points at the fault.

For edge cases, a two-digit pass count still right-aligns at its column, as before. The existing text-fit test should catch any overlap between the names and the first figure column now that the rows are 9 apart. I should also look at whether anything else in the file uses kPlayersY or kPlayerRowH, such as clearing the player rows before a redraw, since that would need the new spacing too.

The test grabs the panel after Analysis_Create. It counts pixels in the heading colour in rows 76 to 88, checks for a good number over each side's column area (left + 100 to left + 220), and checks for none over the name area (left to left + 90). It also checks that texts 2540, 2541 and 2542 read "Shots", "Goals" and "Passes". Together these pin down that the headings are there, where they are, and in the right words, without tying the test to exact glyph shapes.